The shared "missing data" refusal text is a bare, unqualified constant whose name is the same as the `Verdict::MissingData` enumerator. That makes lines like `case Verdict::MissingData: refuse(..., MissingData)` easy to misread. It should sit with the other shared user-facing texts, the way dialog titles already do. Every form and test should use it from there, and every alert must keep exactly the same text.

Today each calculator form refuses bad input with `refuse(field, MissingData)`. That is a free-standing constant beside a `Verdict` enumerator of the same name. In the anode-impedance and low-pass matching forms, the generic fallbacks `return refuse(txtvolt, MissingData)` and `return refuse(txtinput, MissingData)` sit next to forms whose other failures already pass literal texts like "FATTORE Q TROPPO BASSO". Titles already live under a `Titles` namespace (`Titles::advice` in the ferrite transformer form). So I am moving the missing-data text into a matching messages grouping. I prefer this to renaming the global, because the grouping says what the thing is and leaves room for the other shared texts. Every caller has to switch: the forms for degrees, tuning range, reactance, meter resistors, AC current, plate capacitors, toroid tuning, ERP, RLC and the rest. The tests that compare `alerts.last().text` have to switch too. The string itself must not change. The quarter-wave test that also checks the "MESSAGGIO DI ERRORE" title should keep passing as it is.

In the same pass, the labelled-field layout helper these two forms call is changing. It no longer hands back the bare list of fields but a result that carries them as `.fields`, probably so it can return more than the fields later. So both constructors take `.fields` before indexing `txtvolt`, `txtamp`, `txtinput` and so on. The index order must stay the same. Focus-on-refusal tests, such as the one checking `txtzant` gets focus, check which field is picked in the tubes and baluns form, not in these two.